The audio format type that filters use repeats every field of the ASF stream's audio format, and it also keeps its own WAVEFORMATEX parser. Converting between the two is done field by field, so the two can drift apart. Audio formats should have a single definition and a single parser. Parsing of media-type blocks must still reject blocks that are short or overrun.

Today `WaveFormat` declares its own `formatTag`, `channels`, rates, `blockAlign`, `bitsPerSample` and a `codecData` vector. These are the same fields as `asf::AudioFormat`, whose extra bytes live in `extra`. `AudioType` copies them over one at a time, and `WaveFormat::Parse` repeats the ByteReader walk that `ParseAudioFormat` already does. I'll make `WaveFormat` derive from `asf::AudioFormat`, which renames `codecData` to `extra`. That rename affects `FormatBlock` and the FFmpeg decoder's extradata setup. `AudioType` then just constructs from `a`.

Reusing `ParseAudioFormat` needs it out of the anonymous namespace and declared in the header. Its semantics are looser, though. It silently ignores a 17-byte block and cuts an oversized cbSize down to what is left. The old `Parse` rejected both cases. So before delegating I check up front: fewer than 16 bytes or exactly 17 bytes returns nothing, and 18 plus cbSize beyond the block size returns nothing. A bare 16-byte WAVEFORMAT should still parse with empty `extra`. Tests should cover the 16, 17 and cbSize-overrun cases, a `FormatBlock` round trip, and `extra` carrying through `AudioType`.